When a descriptor file is damaged and a line that should hold a whole number holds something else, the error message quotes the whole line back, however long it is. A corrupt or binary line can turn that message into a wall of garbage. The message should still name the file and line number, but it should quote only the beginning of a long bad line.

Right now DescriptorLines::integer throws a Failure in two places with the same text. One is when the line is empty or holds only a sign. The other is when a character outside '0'–'9' turns up. Both build the message from kDescriptorFileName, the line index and the full line text in quotes. Because a damaged file can put anything on a line, including a huge run of bytes, the full text is the problem. I'll move the message into one [[noreturn]] helper in the anonymous namespace. It cuts the quoted text to its first 40 characters and adds "..." when the line is longer than 40, and leaves shorter lines whole. Both throw sites then call it. This keeps the two messages identical and stops them from drifting apart. Marking the helper [[noreturn]] keeps the compiler's flow analysis the same as with the inline throws.

Edge cases: a line of exactly 40 characters is quoted whole, with no ellipsis. An empty line still gives an empty quote. The cut is by bytes, so a multibyte character at position 40 could be split. That is probably acceptable for an error message. A test should pin down the exact message for a short bad line, for a line of exactly 40 characters, and for one of 41 or more characters, where the quote should show the first 40 followed by "...".